When a shared-cache page is revalidated and the fresh read from disk fails its check, the caller gets the error once. A later call can then be handed the half-read buffer as if it were valid. Every later access to that page should keep failing until a good read succeeds.

In GetPage, a shared-cache page that is not dirty and whose stamp is no longer valid for the session gets RefreshCachedPage and then RememberPageStamp. If RefreshCachedPage throws, for example on a damaged data area under a newer version, the exception passes up. The page stays in cache_ holding whatever the failed read left, probably with the on-disk version already in its header. A later revalidating call can then find it valid. A non-revalidating call never checks at all. Either way the bad bytes come back without error.

I'll catch the exception around the refresh and stamp update, set the header version to kFailedPageVersion so no version check can match, and rethrow. If the page is unpinned I remove it from cache_ right away. If it is pinned I can't remove it yet. I'm assuming the failed-version mark is enough for release of the last pin to drop it, but that path still needs a look. The test corrupts the version and one data byte on disk, then calls DataOf with revalidate true, true and false. It expects code 30446 every time, and the last call covers the non-revalidating path.